The station-side argument of IsSelectedStation is a plain int. Its header comment says 1 means departure and any other value means arrival. So a stray integer, a mistyped constant, or a value meant for some other enum compiles without complaint and quietly tests against the arrival selection. I want the side to be a real type, so that only departure or arrival can be passed and the compiler rejects anything else. The existing short spellings used by the stop-table scans should keep working, and the callers and tests should read clearly about which side they mean.

Right now TStationSide is an unscoped enum with SideDeparture = 1 and SideArrival = 2. IsSelectedStation still takes an int, though. Inside, it picks FromSelection when side == SideDeparture and ToSelection otherwise. An unscoped enum converts to int silently, so passing 0, 3 or anything from elsewhere is accepted and treated as arrival. The header comment states this openly: "side 1 departure, any other value arrival." Nothing stops a caller from handing in something that isn't a side.

The fix I want is to make the parameter a TStationSide and to turn the enum into an enum class with Departure = 1 and Arrival = 2. I'm keeping the underlying int and the same numeric values, so any code that stores or logs the value probably still sees the same numbers.

I could have kept the unscoped enum and only changed the parameter type. Without the scoping, though, the enumerators still leak into the vormek namespace and still convert to int elsewhere, so the protection would be half-done.

The stop-table scans use the short names SideDeparture and SideArrival. I'm giving those inline constexpr aliases of type TStationSide rather than rewriting every scan. That way code I don't touch keeps compiling, and the aliases now carry the scoped type.

The callers I am touching switch to the qualified TStationSide::Departure and TStationSide::Arrival. That covers the Enumerate helper that fills fromSide/toSide, the TReference scans over KMTrain, and this selection test.

In the test, the Accepted helper currently takes int side and compares against SideDeparture. It has to take TStationSide, both for the comparison and so it can pass side straight into IsSelectedStation without an implicit conversion, which no longer exists. The TStationMatcher construction inside Accepted picks FromSelection or ToSelection the same way, so that comparison becomes side == TStationSide::Departure as well.

Every call site in the test moves to the qualified enumerators. That covers the city-group cases, the same-city exact case, the no-group stations, the group-order check, the timetable-station case, and the exact-name comparisons with the trailing blank, the partial name and the empty string. The expected station lists don't change.

The behaviour for valid inputs is identical: departure reads FromSelection, arrival reads ToSelection, and the exact/group logic is untouched. The only edge case that disappears is the "any other value" path, which now can't be written. Code that deliberately passed a raw int would fail to compile. That is the intent, but anything else in the project that passes an int or does arithmetic on the side still needs a look.

These tests pin down that both sides still pick the right selection in grouped and exact mode. Accepted also cross-checks IsSelectedStation against TStationMatcher, so the two paths must still agree after the type change. A compile-time check that an int is rejected would be nice, but the scoped type already enforces it.